A program loop that never pauses, such as a tool's rubber band or a picker, never gets put to sleep while the pointer moves faster than the quiet threshold. Fresh input keeps arriving before it has been quiet long enough, so it spins through queries during every drag. Such a loop should sleep between moves once its queries find nothing new. A loop that paused recently, like a menu, should keep asking as it does today.

Right now OnlyAsking requires two things: at least kQuietQueries queries in a row that found nothing new, and kQuietMs elapsed since quietSince_. A pointer that moves every millisecond resets that window before kQuietMs runs out. So a loop that only polls input and redraws never counts as only asking, and it spins. I want to keep the time condition for loops that pace themselves with pauses, because a menu between 5 ms pauses can legitimately look quiet for a few queries. Instead of shortening kQuietMs for everyone, I'll record pausedAt_ in Pause(). When the loop hasn't paused for kUnpacedMs, the query count alone is enough. pausedAt_ starts at 0, so a loop that has never paused counts as unpaced once the clock passes that mark.

The test should drive moves about 1 ms apart with queries 0.0005 ms apart between them. A never-paused loop should reach OnlyAsking after exactly kQuietQueries queries. A loop that paused just before should still be asking at the 1000-query cap.